There is currently no way to submit a message to be sent later. The submit endpoint sends everything as soon as a modem is free. Clients who want a reminder or a message at a set hour have to run their own timer and call back at that moment. We want the request body to accept an optional send time, given as milliseconds since 1970. The gateway should hold the message until then and send it after that time.

A resubmission with the same idempotency key but a different send time should be refused as a conflict, the same way a different text is refused.

ParseSubmitRequest checks the body against a fixed list of known fields and refuses anything else as "unknown field". So a new optional field has to be added to that list before it can be parsed at all. I'll read it the same way as validity and class. I use Field with number_integer, then WholeNumber, then a range check, and a bad value goes to Refuse naming "send_at". Zero is what "not given" means elsewhere: the store binds it through NULLIF(?, 0), and RequestByKey reads COALESCE(send_at, 0). For that reason I accept only values of 1 and above. I also cap the value at the start of the year 10000, so absurd values are refused here and never reach the store.

RequestDifference compares a stored request with a repeat under the same key, and it has to report send_at when the two times differ. Without that, a repeat with a different time would be replayed quietly instead of refused with 409. The test should post the keyed request again with a later send_at and expect "send_at" in the field of the answer.

The rest belongs to the store and the query code. Parts get due_at = max(now, sendAt). The digest gains the time only when one is given, so keys from before the upgrade still match. RequestByKey now works out validity from the later of created_at and send_at. That means validity probably counts from the send time. I still need to check that the path which computes validUntil agrees with this.